When a cloud or relay send starts from the area screens, the wait window appears and the form is disabled right away, before the send has run any of its steps. Any question or refusal the send raises before its first step therefore sits over a disabled form with an empty progress window behind it. The unattended relay sends already defer their window until the first step runs. Ordinary sends should do the same, so early questions are asked over the form as it stands. Whatever the outcome, the form must end up enabled and the window gone.

Today `RunSend` builds a `TWaitMessSteps` with the four send lines (save, zip, crypt, then cloud or relay) as its first act. It disables the form and then runs the job. Its `finish` lambda runs on both the normal and the exception path. It re-enables the form, resets the cursor, closes the window, removes the Esc hook and disconnects the transfer, then gives back the cloud area if `areaTaken` is set. Anything the job asks or refuses before its first `StepLine` is therefore shown over a disabled form with an idle wait window.

The unattended relay path in `RunUnattendedRelay` already solves this with a local `TLaterWaitSteps` observer. It builds the window lazily on the first `StepLine`, and only then sets the wait cursor and disables the form. Its cleanup is gated on `outcome.Sending`. So the fix exists, but in another file and tied to relay captions. The simplest correct move is to lift that observer into this file and wrap "run a job behind the send's wait window" in one member, `RunBehindSendWait(job, transfer, cloud)`. Both `RunSend` and `RunUnattendedRelay` then call it. The `cloud` flag picks the last line (`kSendCloud` or `kSendRelay`) and the caption (`HCAPTION` or none). The relay path keeps its empty caption. I still need to check that `kSendSave` and the others carry the same texts the relay path spelled out inline.

I gate the cleanup on whether the window was actually shown, via a `Shown()` accessor, rather than on `outcome.Sending`. That condition belongs to the window itself, so it works for `RunSend` too, which has no outcome struct. If the window never appeared, the form was never disabled and there is nothing to undo. One consequence is that `RemoveEscKeyHook` and `transfer.Disconnect()` now run only when the window was shown. In `RunSend` they used to run always. That is probably fine, because the connection is likely opened only by a step, but I want to confirm that no step-less path leaves a connection open.

The area release does not belong to the wait window, so it stays in `RunSend` as a separate `releaseArea`. It runs after `RunBehindSendWait` returns or throws. That keeps the old order: window cleanup first, then the release, with a service failure during release swallowed as before. The failure report still comes after both, once the form is the operator's again.

The exception handling inside the new helper mirrors the old pattern: clean up, then rethrow. `RunSend` adds its own catch, which releases the area and rethrows. `RunUnattendedRelay` loses its `finish` and its calls to it, and keeps `keepGroup` and its error message. The header comments for `RunSend` and the new member have to change, because "the form is disabled meanwhile" no longer holds from the start.

A test should pin down two cases. A send that refuses or asks before its first line leaves the form enabled and shows no wait window; the new cloud receive test's `EXPECT_TRUE(form.isEnabled())` is in the same spirit. A send that runs lines ends with the form enabled, the window closed and the area released, both on success and when a step throws.